The startup test that runs the window binary with a display takes any "checking directory path" message from Qt's plugin loader as proof that Qt's messages come out while it connects. Qt also searches other plugin directories, so the test can pass on an unrelated lookup. It should require the search for the platform plugins specifically.

Right now the test starts the binary and reads its standard error, waiting up to 300 rounds of waitForReadyRead(100). It stops once the output holds the literal bytes "qt.core.plugin.factoryloader|checking directory path", then expects that text and a still-running process. That literal matches a search of any plugin directory. Qt looks in the platforms directory only while it connects to the display, so only that message shows the step the test is about. A plain substring cannot name the directory, because the path before it differs from machine to machine.

I'll make kPlatformSearch a QRegularExpression. It matches the escaped logging category and text, then a quoted path that ends in "/platforms". I use [^"]* for the path so the match cannot run past the closing quote into another line's path. QRegularExpression works on QString, so the collected bytes are decoded with QString::fromUtf8 for the loop condition and for the final EXPECT_TRUE. The raw bytes stay for the failure message, so a failing run still prints everything the program said. The regex assumes the path uses forward slashes, which probably holds for Qt's output here. The process-state check and the kill stay as they are.